The krrard command line reads KRR_NUM_THREADS and KRR_MEMORY_LIMIT with its own parsing, while the library and the Python module probably read the same variables on their own. A value can then be accepted by one host and rejected or read differently by another. Every host should interpret these two variables the same way. Python users should also be able to ask how a setting was read: whether it is set, whether it is valid, its value and its raw text.

Right now threads_of and memory_of in krrard each call std::getenv and do the parsing themselves. For threads, an empty or missing KRR_NUM_THREADS means 0, and a value from strtol is accepted only when nothing trails it and it lies between 1 and 1024. For memory, the value goes through strtod and must be fully consumed, positive and finite, and the result is then capped with fmin against available_memory_bytes. A bad value prints a warning that quotes up to 40 characters of the text. Because that logic sits inside the command, any other host has to copy it, and the copies can drift apart.

I will move the reading into the library next to available_memory_bytes. Two functions will return a small struct: set, valid, value as a double, and the original text. With that, the command keeps its own warnings and its own --threads override, and only the interpretation is shared. I prefer this to a function that returns just a number, because the command still needs the raw text for its warning and needs to tell "unset" apart from "invalid". The pybind module will expose both functions as tuples. A test should pin down several cases: empty and unset values both count as unset; "0", "1025" and "4x" are invalid, while "1" and "1024" are valid; for memory, "inf", "-1" and trailing junk are rejected. Any other code that still calls getenv on these variables probably needs a look too.